The main window says too little about the state of the work. The title never shows when there are unsaved changes. Under Wine, the Config page gives the install's folder only as a Windows path like C:\Games\Kestra, so the user can't tell where that folder really sits on their system or which launcher's prefix it belongs to. A greyed-out driver row doesn't say why it is greyed.

What's wanted: the title marks unsaved work, and off Windows the page names the real folder, with the launcher beside it when one is known. A greyed row's tooltip should name the driver file it is missing. This matters because it lets users tell what is unsaved and which files the editor is working on.

At the moment the start-up test pins the caption to exactly "RivoEdit v1.3". The Config page shows the game's folder as a Windows path in lblConfig_LocationDir. The missing-driver test checks the rows' boxes and that nothing is unsaved, but not their tooltips. Nothing in the window tells the user whether the editor differs from the files on disk. Under Wine, the C: path names a place inside a prefix the user never sees.

For the title I'll use Qt's own mechanism and not build the caption by hand. The caption ends in "[*]" and windowModified is set whenever closing would ask about unsaved changes. Qt draws the mark itself and hides the placeholder while the flag is false. So the start-up test expects the raw title "RivoEdit v1.3[*]" with isWindowModified false. Keeping the flag in step with every command that touches the unsaved marks (undo, redo, saves, imports) gets its own close test. The per-file tests only need the start state.

For the host folder I'll add a label pair below the Windows one. lblConfig_HostDir is hidden on _WIN32, because there the folder on the system is the main folder itself. Off Windows it shows displayPath of the prefix's C: location, in the test prefix.onC("Games/Kestra"). The launcher name comes from startPrefix through a new out-parameter and is set on frmMain as launcherName before Form_Load. When present, it is appended as two spaces and the name in parentheses. An empty launcherName, for a named prefix or ~/.wine, must add nothing. The existing all-files test covers that case, since it expects the plain path. The launcher test builds its own window so it can set launcherName before loading. It is skipped on Windows with RIVO_SKIP_ON, which needs only_on.h included.

For greyed rows, each box's tooltip already carries the value's name, "Racing Ability" for txtDriver_Race. A disabled row should append a newline and "Missing driver file " followed by the game path of that driver. An enabled row keeps only the name. The test checks row 4, which lacks its file, against row 5, which has one, using driverGamePath(4). The refresh must rebuild the tooltip rather than append to it again, so repeated greying doesn't stack the text. Because of that, I'll route enabling and disabling through one helper.